Three gaps in how files are looked at. First, a file's entry records its identity, size and mode but not who owns it, so when root splits or joins someone else's file, the results end up owned by root rather than by that user, unlike cp -p. Second, asking about a name longer than the volume allows raises an error instead of reporting that nothing is there. That breaks merging an older set whose next slice name would be too long. Third, a merge should refuse a link that another user left in a shared sticky folder in place of a slice, the way the kernel's protected links do, and publish nothing.

Right now `entryOf` fills in the id, size and permission bits from a stat, and that is all. `look` returns nothing on ENOENT or ENOTDIR and throws a FileError on any other errno. So a name over the volume's limit produces ENAMETOOLONG and throws. A merge that probes for the slice after the last one, in a set made without sums, then fails as soon as that next name reaches 256 bytes. Such a name cannot exist, so returning nothing is the honest answer, and it lets the set end cleanly before it. I'll add ENAMETOOLONG to the nothing case and note this in the comment on `entry`. Refusing over-long names at split time is the engine's job, which probably needs a check before anything is written.

For ownership I'll record uid and gid in `Entry` as a `FileOwner`. Handles get a matching owner query and a way to hand a file over, probably with fchown, treating EPERM as "could not" rather than an error so that non-root runs carry on. The engine then still needs to give each slice, the sums file and the joined file to the source's owner.

For links I want a check that does not depend on whether protected_symlinks is enabled on this host. I'll lstat the path and stat its directory, using "." when there is no directory part. The folder counts as shared when it is sticky and world-writable. Following is allowed unless the entry is a link in such a folder that belongs to neither the folder's owner nor our effective uid. Refusing every link with O_NOFOLLOW would be simpler but would reject ordinary links the user made. Failures of either stat throw. Tests should cover the 245/246-byte name boundary, root keeping owner 65534 on every output, and a lchown'd link failing with "not followed". The last two need root.